When a clerk types a character on a worksheet cell that cannot be edited, such as an ordered quantity, the grid treats it as keyboard search and jumps to a matching row. Instead, nothing should change, the cursor should stay put, and the clerk should be told that only the delivery column accepts input.

Right now WorksheetView::keyPressEvent lets printable keys fall through to the base item view whenever the current cell lacks Qt::ItemIsEditable. Qt's keyboard search then moves the cursor to a row starting with that letter. The clerk thinks they entered a number, but they have actually lost their place. I'll catch this case early in keyPressEvent. If the view is not in EditingState, the current index is valid and not editable, and the key yields printable text without Control, Alt or Meta held, I emit a new inputRefused signal carrying "只有配送欄可以輸入", accept the event and return. Excluding those modifiers keeps shortcuts like Ctrl+F working, and non-printing keys still reach the existing switch.

I'm using a signal rather than showing a message box from the view, because the view already reports to its tab through status and pasteRefused. DeliveryWorkTab connects inputRefused to showEditRefusal. That probably beeps and fills the message line, which still needs a check. The test should type 5 on the milk ordered quantity and then confirm four things: the value stays "30", the message text appears, the beep count rises, and the cursor has not moved.